Switching the UI to English fails badly when the English translation file can't be loaded. The call just returns early, so the recorded language and Qt's own translations aren't updated and the app is left half-configured. It should fall back cleanly to Chinese, keep its state consistent, and still tell the caller the load failed.

Right now `Apply` builds a `QTranslator` for English and returns false straight away if `load(EnglishTranslation)` fails. That return skips setting `state.Lang` and skips `ApplyQt` even when `What` is `Scope::Qt`. So the stored language and the Qt-level translations stay at whatever they were before, while the caller only sees false. The Chinese branch, which removes `state.Program`, is a separate `else if` and can't be reached from a failed English attempt.

I'll keep a `loaded` flag instead of returning early. On failure I turn `Lang` into `Language::Chinese`. Then I make the Chinese removal run after the English block, not as an else branch, so a fallback and an explicit Chinese request go through the same steps: remove the program translator, store the language, apply Qt. `Apply` returns `loaded`, so callers still learn about the failure. The translator is held in a `unique_ptr` and is only released into `state.Program` on success, so a failed load cleans up after itself. Callers that treat false as "nothing changed" probably need a look. Tests should cover that a failed English load leaves `Current()` as Chinese with false returned, and that a successful load still returns true.